When the server sends no table name for the current language, the side bar at a table shows an empty name. The table selector has the same gap. Both should fall back to the lobby's generic "Table N" wording so the player can always tell which table they are at. The side bar should also be able to show each player's win count.

In SideBar::refresh, the non-tournament branch sets tableName to whatever m_localizationDb->tableName(m_tableInfo) returns. When there is no localization database it uses an empty QString. If the server has no name in the active language, the label ends up blank. The lobby already has a translated "Table %1" string in the "TableModel" context. Reusing that exact source text through QCoreApplication::translate keeps the wording consistent with the lobby and needs no new translation entries. A local copy of the string would drift. The fallback uses m_tableInfo.id() and applies only when the name is empty, so real server names stay as they are. Tournament tables go through the other branch and are unaffected. TableSelector::addTable gets the same fallback so its buttons match.

Separately, the side bar needs setPlayerWins, which forwards to the player widget's setWins the way setPlayerPoints forwards points. Tests should open a table with no localized name and check that both the side bar and the selector button read "Table <id>".